Strong radio audio that arrives on both channels of a stereo sound card does not decode. This is common, because a mono rig interface feeds the same signal to left and right. The input sample is left plus right, wrapped to 16 bits. Once each channel goes above half scale, for example at -3 dBFS or at full scale, the sum overflows and flips sign, and a clean loud signal turns into garbage. BPSK and QPSK text at those levels should decode exactly, both in the live server and in the offline WAV decode tool.

Today next_sample in the capture path reads the left and right int16 values from the frame and returns static_cast<int16_t>(left + right). The offline reader does the same thing through sum_channels, which adds the two values as uint16 and casts back. Both wrap on purpose: the existing server test is named InputSampleIsLeftPlusRightWrappedTo16Bits and checks that 20000 plus 20000 gives -25536. With identical channels, any amplitude above about 16384 produces that kind of jump. Phase information in the decoded waveform is destroyed exactly when the signal is strongest.

One option is to halve each channel before adding. That loses a bit of resolution for weak signals, and it changes the scale of every existing input, which other tests probably depend on. Another is to widen the sample type, but the spectrum ring and the receiver take int16_t. The smallest fix is to clamp the 32-bit sum into the int16 range. A clipped peak on a phase-shift signal costs little, while wrapping ruins it. I'll put a saturating_sum helper in the receiver header so that the server thread and the audio reader share it. The reader then drops its local sum_channels and includes modem/receiver.h.

The edge cases follow from the helper. 32767+32767 must give 32767, -32768+-32768 must give -32768, and 20000 pairs must clamp in both directions. Mixed-sign sums must pass through unchanged, such as 1000 + -3000 = -2000 and -32768 + 32767 = -1. I'll rename the server test to say "held" rather than "wrapped". It will feed those frames in one per receive_phase call, padded to a chunk with pad_to_chunk, and check each spectrum.ring entry in order.

Then I'll add an end-to-end test. It generates a psk31_signal at 1000 Hz with amplitudes 23197 (about -3 dBFS) and 32767, for both BPSK and QPSK, and duplicates it onto both channels. It then sets the server controls and runs receive_phase to the end of the script, where it expects -1, with stderr captured. Finally it checks that the drained text contains the message. A matching tool test writes stereo WAVs at the same levels and runs decode, passing --qpsk where needed. It expects status 0 and the text in the output. That covers both code paths that used to wrap.